When a printed list has more or wider columns than the page holds, words in cells, titles or the filter line get broken in the middle. That happens whenever a column is narrower than its widest word. Names as long as operators really write them come out chopped and hard to read. Words should stay whole. Where the page is too narrow, the rows should print in smaller type, and failing that the page should turn to landscape. A word may break only when neither of those is enough.

Separately, the print-to-file option should offer the folder last printed to in this session, so the operator does not have to navigate there again every time.

Right now the header comment promises that text breaks between words, and that a word breaks inside only when it alone is wider than its column. The column spans come from PrintColumnSpans using the measured widths and needs. Today those needs are just one widest-word figure per text, all measured in the print font at its fixed size. When the printable width is too small, columns get squeezed and long words get cut. Fonts are built once by PrintFonts from the settings. The filter font is the rows' integer point size minus 2, with a floor of 1.

I want a fallback in order. First, shrink the rows in half-point steps down to 6 pt. The column titles in bold and the filter line shrink along with them, and the filter line stays 2 pt smaller but never below 6 pt unless the rows are. To do this I need the words of each column collected once, per the font they print in: title, filter text and cells. Then I can re-measure at each size without walking the rows again. If 6 pt still does not fit and the page is portrait, I turn it to landscape. I rule out turning first, because keeping the operator's orientation matters more than keeping the type size. A rotated page also changes the page geometry, so PrintJobOn's contract has to say the printer keeps the orientation it printed with.

Edge cases: none of this should trigger for margins or fonts that leave no room for even one row. That remains an error text, not a shrink or turn. A word too wide even at 6 pt on landscape still breaks. For the dialog, ListPrinter keeps the folder of the last file printed to, empty before the first print.

Tests should pin down several things. Long names should come out unbroken in pdftotext. There should be a landscape page when 6 pt is not enough. The print dialog's file path should sit in the previous folder.